When the settings are reloaded from file, for example after a restore or after deleting all data, the app keeps the old screen tree whenever the root key (language, currency symbol, mode) is the same. The screens then go on showing data from the old shop. After a reload the whole tree should be rebuilt, even if the key has not changed.

Today TankoraApp listens only to AppState::changed. onSettingsChanged queues a build, and build compares currentKey() with rootKey_. When nav_ exists and the key matches, it takes the "settings went back" path and hands the waiting settled_ callbacks to the existing tree rather than replacing it. That is correct for an ordinary settings edit. After a restore or a wipe, though, the language, currency and mode can all be the same while the shop behind every screen is a different one. The key check then wrongly keeps the old widgets.

I will connect to AppState::reloaded with a new handler. It sets a one-shot flag and queues build the same way onSettingsChanged does, reusing queued_, so a reload never rebuilds inside the handler that triggered it. build clears the flag with std::exchange before it checks the key, so a forced rebuild happens only once. If a changed and a reloaded signal arrive together, they produce a single build that still forces. I chose a flag over clearing rootKey_ because a flag keeps the settled_ path intact for normal edits. The header needs the new member, the declaration and an updated comment. Tests should check that a reload with an unchanged key produces a new tree, that a later same-key change does not, and that several signals coalesce into one build.